When the focus leaves a journal typing box and comes back, the caret and selection are not put back as they were, because the toolkit drops the selection and the date box rewrites its text first. Also, when a key such as Tab is typed after the view has scrolled away, the page brings back only the kept line. The next line that Tab reaches may then land off-screen. Both should behave as if nothing had moved.

The PlaceKeeper filter ignores FocusAboutToChange today, so the typing spot only reads a box's caret once the focus has already left. By then the toolkit has cleared the selection, and the date box's leave step has written its date again. I'll add FocusAboutToChange to MayConcernKeeper and let it through the early no-place return, like FocusIn. On a widget other than the window, and not while restoring_, it calls place_.FocusLeaving(widget), which saves the box's caret before the box reacts. It returns false so the event still goes on. I leave out the restoring_ case so that our own focus moves don't overwrite the saved caret.

In HandKey I'll replace BringPlaceIntoView with BringPlaceIntoViewFor(key). The base version falls back to the old behaviour. The typing spot also shows the neighbour line that Tab or Shift+Tab reaches, but only if the kept line stays visible too. Tests should pin down that a selection comes back after the focus goes out and returns. They should also cover Tab from a note box after scrolling, and Shift+Tab from the first line, where there is no neighbour.